The background-replacement benchmarks only time the plain picture replacement and the version with the halo. The exposure-compensation option, which follows the camera's exposure changes before comparing, has no timing at all, so its cost per frame is unknown. The comparison with OpenCV's MOG2 subtractor is also unfair in one direction: OpenCV may spread its work across several threads while our path does not. I want a benchmark for the exposure-compensated replacement, paired with the MOG2 peer like the others, and every benchmark in the file held to a single core.

Today `replaceBackground` takes a bool for the halo and is registered twice per frame size, as "bkg/picture" and "bkg/picture_halo". Each is paired with the "bkg/mog2" peer through `pairWithPeer`. The peer `mog2AndMaskedCopy` runs `createBackgroundSubtractorMOG2` and then a masked copy. Nothing sets OpenCV's thread count, so the peer and any OpenCV calls inside our segmentation use whatever thread pool OpenCV has by default. Our compositing loop runs on one thread, so the ratio between the two mostly reflects core count, not algorithm cost.

Exposure compensation now plugs into segmentation. `Background::comparisonReferences` updates the exposure tracker from the blurred frame and, once a previous matte is valid, the last matte. It then hands out corrected, bright and dark references in place of the snapshot's. This work runs on every frame once the flag is on, and it is the part most likely to cost something, so it needs its own line in the benchmark table. I set `ctx->background.exposureCompensation` before init and leave the rest of the setup unchanged, so the three variants differ only in that switch or the halo.

A second bool would let halo and exposure both be on, and I have no benchmark that needs that. So I replace the bool with a small enum of three cases: plain, halo, and exposure compensation. Halo is derived from the enum, and the flag comes from equality with the exposure case. That keeps the registration calls readable. For threading, I use an RAII guard instead of a bare `cv::setNumThreads(1)` at the top of each function. The guard records `cv::getNumThreads()` and restores it in its destructor, so one benchmark's setting doesn't leak into others run in the same binary. It is non-copyable so it can't be duplicated by accident. I put it in both `replaceBackground` and `mog2AndMaskedCopy` so the pair is measured under the same rule, and I update the file's header comment to say so.

One edge case is that the exposure estimate only uses a matte when `matteValid_` is set. That flag is reset on snapshot and set only after a frame finds enough background. The first iterations therefore likely use the estimate without a matte. Over the cycled frames the steady state should dominate, but it is probably worth checking that the person frames leave enough background for the flag to become true. Otherwise the benchmark measures a degenerate path. I also need to confirm that `prepare` succeeds on these synthetic frames. If it fails, the code falls back to the plain references, and the timing would quietly equal the plain case.

Registration gains "bkg/picture_exposure" plus its `pairWithPeer` call, in the same loop over sizes. A test should pin down a few things. All three picture variants and the MOG2 peer register for every size, and each picture variant is paired with the peer. After any benchmark returns, OpenCV's thread count equals what it was before. The exposure variant initialises and runs without error from a fresh snapshot.